When a quit is requested while no message pump is running, for example from a signal or a scheduled quit in replay, the engine keeps waiting. It sits out the rest of a screen transition's timed wait or a long script `sleep` and only then stops, which can take a very long time. A quit should end these waits within about a frame, so that the engine exits promptly.

The timed wait of a transition, and the script `sleep` command, already end early on a close request or on a "quit" event that passes through the message pump. A signal handler or the replay's scheduled quit does not go through the pump. It only sets the quit flag, so the wait loops sleep on until their deadline. The same goes for frame pacing with a low frame limit, which I plan to make check `engine().quitFlag` on each pass. The Lua and Squirrel bindings also need to unwind a running script once `quitRequested()` is true, and they should not report that unwind as an error. I still need to confirm that the timed wait and the `sleep` loops themselves check the flag on each short step instead of sleeping for the whole span at once.

The test should measure wall time, not just check the flag at the end. It schedules a quit after 50 ms, runs `timedWait` with `kLongWait`, and expects it to return in under half of `kLongWait` with `quitFlag` set to 1. Then it clears the quit request, resets the flag, and runs a script that does `sleep 60000`. That case must also finish well within the bound and leave `quitFlag` set.